The library's own extension entry points use an inconsistent naming scheme. The PNG dump helpers, the font-resolver hook and the font-file query all carry a "VqGdi" prefix, and the resolver type is VQGDI_FONT_RESOLVER. They should follow the project-wide "vqwin" naming (vqwinGdiSavePng, vqwinGdiSaveBitmapPng, vqwinGdiSetFontResolver, vqwinGdiGetFontFile, VQWIN_FONT_RESOLVER). That way callers can tell at a glance which functions are extensions and which are Win32 API.

In this file, VqGdiSaveBitmapPng writes a bitmap's surface through WritePng and returns FALSE for an invalid handle. VqGdiSavePng handles a memory DC by deferring to the bitmap variant, or returns FALSE if no bitmap is selected. For other DCs it flushes the cairo surface and writes the DC's bounds rectangle. None of that behaviour needs to change; only the names do. I'll rename both functions to the vqwin prefix, including the internal call from the DC variant to the bitmap variant. That call now runs past the line width, so I'll wrap the ternary.

The rename has to land everywhere at once or the build breaks. That means the public header declarations, which still need a look. It also means the font code: vqwinGdiSetFontResolver, vqwinGdiGetFontFile and the VQWIN_FONT_RESOLVER typedef. The test canvas helper that dumps PNGs and the GDI bitmap and text tests must move too. I'm not keeping the old names as aliases, because a clean break avoids two spellings living on. The existing tests already cover the behaviour: a written PNG with the right size, FALSE for an unwritable path and for a null bitmap, and the resolver chaining. They only need the new names.